The test fixture provisions a Sulmar head's flash tables as if the head had a DAC record: w1 names the Grovan DAC record address. A real Sulmar has no DAC record, so that word should be zero. The provisioned flash and its layout description should match what the factory actually writes.

Today headTableWords treats every kind that is not Morvex the same. It returns {0, kDacRecord, recordAddress, 0} for both Sulmar and Grovan, and the header comment at the top of this file describes the two together with w1 as the DAC record address. Only a Grovan has the DAC record at 0x030000. For a Sulmar that word is unused, like w0 and w3. So the provisioned Sulmar flash is wrong, and tests could pass against a layout that no factory produces.

I split the function into a switch with one case per kind. That way a Sulmar writes {0, 0, recordAddress, 0}, and adding a new kind later forces a choice instead of falling into the Grovan shape by default. The file comment should name the Sulmar and Grovan layouts on separate lines. In the Tables test, I also check that words[1] is 0 in both copies of a Sulmar table. A record-write test that checks the reported status when the medium takes no write sits alongside this. It probably does not depend on the change.